Opening a recorder file always allocates a full 1 MiB read buffer, even when the file is only a few bytes long. With many small files this wastes memory and time. Small files should get a buffer sized to fit them, and line indexing must stay unchanged.

The RecorderFile constructor opens the stream, builds a LineEnds over starts_, and reads in chunks through a std::vector<char> that is always 1 << 20 bytes. For a small file almost all of that allocation goes unused. I plan to ask std::filesystem::file_size for the size and take the smaller of 1 MiB and size + 1. The extra byte lets the first read run into end-of-file, so a small file is done in a single pass. I use the error_code overload because it does not throw. When it fails I fall back to 1 MiB. I still need to check that the `error` variable already exists at that point in the constructor and that <filesystem> is included. I will add <algorithm> for std::min.

The read loop stays as it is. If the file grows after the size query, the loop simply takes more chunks. An empty file gets a one-byte buffer. Tests should check that line starts come out the same for an empty file, a tiny file, a file right at 1 MiB and a file larger than that.